Converting a recording drops every CAN FD frame and every error frame. The tool only counts them in the stderr summary, so a .blf or .asc full of FD traffic comes out nearly empty with no complaint. Users want FD frames, including the bit-rate switch and error-state indicator, and error frames carried over unchanged into .log, .asc, .blf and .trc. A conversion to CSV, which cannot hold them, should fail loudly rather than lose data quietly.

The convert help text still says that error frames and CAN FD frames are skipped and counted in the summary, together with frames of a third or later channel and status or event records. Once the readers and writers of the four capable formats carry FD frames, with brs and esi, and error frames through, that paragraph is wrong. CSV is the exception. Neither our layout nor python-can's has a column for FD. The CSV writer now refuses the first FD or error frame with a message that names the frame and its time, and does not write it truncated. The CSV reader now returns python-can error rows as error frames instead of counting them as skips. Cutting FD data to eight bytes, or quietly skipping the frame, would repeat the same silent loss, so a hard stop is the honest choice.

That refusal has to appear in the help. I'll rewrite the paragraph to say what carries over, what CSV refuses and why. The third-channel and status-record skipping stays as it is. I'll also add to the description of exit status 2 a frame OUT's format cannot hold, named with its place. OUT is left untouched in that case, as for every other status-2 failure. Tests should pin down two things: that FD frames of every length code and error frames round-trip through the four formats, and that CSV's refusal message is exact.